The "Prüfen" report form's help button shows only a plain "?" text glyph, while the other report forms and the PELIN login panel are meant to show one consistent help icon. Give this form's help button the same shared program help icon so the forms look uniform.

At present, TPruefenForm::buildControls creates the HilfeImage QToolButton with the text "?" and a tooltip, and nothing more. The other KORAV report forms, TMonatKomplettForm and TUeMonatMaForm, are getting the same treatment. The PELIN login panel currently draws its help image from the style's SP_DialogHelpButton, which gives a different look on each platform. So the fix here is to take HelpIcon() from common/ui/program_icons.h and set it on the button. I keep the "?" text as a fallback in case the icon does not show.

I prefer the shared helper over calling style()->standardIcon directly in this form. That call is exactly what is being dropped elsewhere, and copying it here would keep the look tied to the platform style. With the helper, changing the icon later means touching one place.

Nothing else in this form needs to change beyond the include. A check should confirm that the button's icon is not null after buildControls, and that the object name, "?" text and tooltip are unchanged.